The set-version and mksetup tests build their fake program file from a string literal but ask for 21 bytes, which is more than the literal holds. The file content, and what the tests compare against, should be exactly the intended program bytes, so the tests are well defined and repeatable.

In `ProgramWithResources`, `WriteFile` gets `std::string("\x7f" "ELF program bytes", 21)`. That literal is 18 characters: one `\x7f` byte plus the 17 of "ELF program bytes". With the terminating NUL the array is only 19 bytes, so the length constructor reads past its end. Both the file content and the expected value in `KeepsTheOtherResourcesAndReplacesTheOldVersion` then pick up whatever memory follows. That is undefined behaviour, and the tests may only pass by chance. The literal is split as "\x7f" "ELF" on purpose, because otherwise the hex escape would take in the 'E'. I keep that split.

I drop the explicit length and let the constructor stop at the NUL, giving 18 bytes. The prefix check then becomes `substr(0, 18)`. A hard-coded wrong count is what caused this, so any count has to match the literal exactly. The mksetup test builds the same string in `Program()` and `ReplacesThePayloadAndKeepsTheRest`, so it needs the same fix.